KILL doesn't really end another session. An administrator can issue KILL with another connection's spid, but the target connection carries on and runs its next batch as if nothing happened. On top of that, querying master..sysprocesses doesn't give a live view of who is connected, so there is no reliable way to see sessions or confirm a kill took effect. After KILL, the victim's next batch should fail with an error and leave its connection closed. master..sysprocesses should list the sessions that exist right now, and a killed session should no longer appear there.

Right now `resolveTable` treats every name the same way. It works out the database, maps it to a SQLite schema with `schemaForDatabase`, looks the object up, and caches the result in `m_tableCache` for the rest of the batch. So master..sysprocesses is whatever stored object the master schema holds, if it holds one at all. It is not derived from the sessions that `m_impl.processes()` knows about. In `execute`, nothing checks whether another session has killed this one. `kill(int spid, sink)` exists, but the victim never looks for a pending kill, so it goes on working.

For the victim side I'll test `m_killed` right after `ensureOpen()` at the top of `execute`. If it is set, I clear it, call `close()`, and throw `sql::Error` with "The connection was ended by KILL." Clearing it before closing means a reopened session doesn't fail again for no reason. I still need to check that `kill` actually sets `m_killed` on the target session and doesn't only report success to the caller. I also need to check that `close()` removes the session from whatever `m_impl.processes()` returns, because the sysprocesses check depends on that.

Sessions are held in memory, not in SQLite, so sysprocesses has to be built each time it is read. I'll intercept a name of sysprocesses in database master, both compared case-insensitively, before the schema lookup and before the cache, and hand off to a new `liveProcesses(withColumns)`. Bypassing `m_tableCache` is deliberate: a cached target could be fine, but the rows must be current on every resolve. I'm not using a shared table in the master schema, since concurrent sessions would overwrite each other's rows. A per-connection temp table keeps each session's snapshot to itself. If the table isn't already in temp.sqlite_master it gets created, then it is emptied and filled again on each resolve.

The column list is written once as a declaration string. It drives both the CREATE TEMP TABLE (through `TypeSpec::fromDeclaration` and `sqliteDeclaration`, with string columns collated TSQL_CI so comparisons stay case-insensitive) and the `ColumnDef` list with sequential colids when `withColumns` is asked for. Keeping one source means the DDL and the reported metadata can't drift apart. Only some columns come from `ProcessInfo`: spid, database id through `findDatabase`, login time (also used for last_batch, stored as UTC), status, host, program, command and login. The rest get constant placeholders. open_tran is this session's `m_trancount` for its own row and 0 for every other row, because other sessions' transaction counts aren't available here. If `findDatabase` fails, dbid falls back to whatever a default `DatabaseEntry` holds, which I accept for now.

Edge cases: a bare sysprocesses with no database prefix probably still matches when the current database is master, depending on what `databaseOf` returns, and I think that is the right behaviour. The returned target is marked temporary with sqlName temp.sysprocesses, so later SQL generation should refer to the temp copy. The header needs the new private declaration. While I'm nearby I'll also remove the no-op loop in `splitName` that assigns each blank part to itself.

The test connects an admin session and a victim session, checks their spids differ, and runs KILL on the victim from the admin. It should pin down four things: KILL itself reports no errors, the victim's next `execute` throws `sql::Error`, the victim then reports `isOpen()` false, and a count from master..sysprocesses for that spid is 0. That last check exercises the live table and the deregistration on close together.